The shell's current frame time is still a plain 32-bit millisecond count, while the game fields it feeds (panel show times, close-up dim start and end, flight starts, scene enter time) are already ticks. Every test that sets up a scene has to wrap the frame in a tick conversion, or do raw unsigned subtraction first and then convert. That is noisy, and it is easy to get wrong near the 32-bit wrap. The frame time should be a tick itself, so scene setups can set times relative to it directly, with the same wrap-aware meaning the game uses.

Right now the scene-frame golden tests compute times such as `plat::Tick(Shell.Frame - 250)` for a panel item's `PanelShowAt`, and `plat::Tick(Shell.Frame - 600)` and `plat::Tick(Shell.Frame - 100)` for the close-up dim window. The subtraction happens on a raw `uint32_t` and only then becomes a tick. `OpenPanel` gets `Shell.Frame - 1000` as a bare number. The fixtures, benches and other tests do the same thing, sometimes keeping their own `uint32_t now` copies of the frame.

Once `Shell.Frame` is a `plat::Tick`, these expressions need a form that stays inside the tick type. I write them as adding a negative offset, as in `Shell.Frame + -1000`. I don't use plain subtraction. Between two ticks, subtraction naturally means "elapsed span". I'd rather not overload it to also mean "step back by N ms", so one operation, tick plus signed offset, covers both directions. It reads a little oddly, but it is unambiguous. The explicit `plat::Tick(...)` wrappers then become redundant wherever the value is already a tick.

The arithmetic wraps modulo 2^32 the same way the unsigned subtraction did, so every stored time keeps the same bit pattern. The golden images should not move. This matters most for tests built on purpose around the wrap, such as the hint pointer that starts at 0xFFFFFE00 and the transition clicked on the last ticks before zero. Those need explicit tick construction from their literal values. Where a test really wants the raw count, for a trace message or a plain-number helper, it should ask the tick for its milliseconds instead of relying on an implicit conversion.

I still need to check what `OpenPanel` in the scene fixture accepts. If it takes a `uint32_t`, it should take a tick now, or the call sites will not compile. `Shell.Frame` is also incremented in benches, and that needs `+= 1` to be supported. The existing goldens are the main pin: identical output proves the change is purely one of types. The wrap-straddling hint and transition tests confirm that the offsets keep their meaning across zero.